Several test files each carry their own copy of the same small helper that runs an action and returns the PlatformError message it throws. The folder listing tests have one too. I want these copies to go, with every test file using one shared definition, so the helper behaves the same everywhere and is maintained in one place.

In this test file, errorOf sits in an anonymous namespace next to pathPieces. It runs the given std::function, catches only PlatformError and returns its message(). If nothing is thrown it returns an empty QString, and any other exception passes through. The album store tests and the export tests have the same body, written with `return {}`. The two picture loader test files have a close variant, messageOf, which returns a std::string and gives "no error" when nothing is thrown. I plan to put both variants in one tests/support/ErrorText.h and include that header here instead of keeping the local copy.

The shared versions must keep the current behaviour exactly. errorOf gives an empty string on success, messageOf gives "no error", and both catch only PlatformError. Otherwise assertions that compare against an empty result or that text would change meaning. The file still includes platform/PlatformError.h, which other code in it probably needs. I should check that the shared names do not clash with anything left in the anonymous namespaces. No new test is needed: the existing FolderListing and CategoryDiscovery error-message tests should pass unchanged through the shared helper.